There is no way to see how the phone side handles a large burst of lost RTP packets. The packetizer is wanted to leave out a run of sequence numbers once, some time into a stream, under a test-only setting that is off by default. That way the receiver's recovery from a long loss, meaning whether it asks for a keyframe or waits for retransmissions, can be exercised on purpose.

Today the H264 packetizer hands out sequence numbers from next_sequence_ one after another, starting at first_sequence, so the receiver never sees a gap unless the network makes one. I want a single, deliberate jump. The packetizer only knows RTP timestamps, so "how old the stream is" has to be measured from the first timestamp it sees in packetize. I record that first value, and when rtp_timestamp minus it reaches test_gap_after_ticks, I add test_gap_sequences to next_sequence_. Then I set the count to zero so the jump never happens again, and a zero count also means the feature is off. I use unsigned 32-bit subtraction so a timestamp wrap does not break the age, and the uint16_t cast lets the sequence wrap naturally.

The settings have to go through the packetizer init struct and the C-level rtcPacketizerInit, and be copied across in rtcSetH264Packetizer. A test should start near both wraps and check that the jump happens exactly at the threshold tick, not one tick before, and only once.